When a screen description is built from JSON, or encoded back into bytes, a failure currently reports a byte offset. That number means nothing to the user. The JSON tool always gives 0, and the encoders give the current size of their output. Failures that come from reading stored bytes do have a real position, but the rest should carry only their message. Parsing and writing should report failure as plain text with no position, so users stop seeing bogus offsets. The declarations used by the JSON value parsers need to follow the same convention.

This header declares the JSON side of the value forms. There is one `parse` overload per form (`TextValue`, `Utf8TextValue`, `Int32Value`, `Int16Value`, `MemberIndexValue`, `ByteValue`, `CharacterValue`, `SwitchValue`, `ColourValue`, `FontValue`, `BoundsValue`, `PictureValue`, `ObjectDataValue`). It also declares `parseEnumIndex` and two templates: one for `EnumValue<Enum>` and one for `Optional<Form>`. All of them return `formats::Status`, the same outcome type used by code that reads stored bytes. So a failure here has to be a `formats::Error`, which carries both a message and an offset.

That offset is the problem. In the tool's implementation, `fail` builds `Error{what.toStdString(), 0}`, a position that is always zero. The encoders in the description code fill it with `out.size()`. That is how much they have written, which is not a location in anything the user supplied. Only the decoders have an offset that means something: how far into the stored bytes the reader got.

I want a separate pair of outcome types for work that has no input position. One is a status with no value, `formats::Done`. The other is a value-or-failure, `formats::Made<T>`. Both carry a `formats::Message` that is only text. The read side keeps `Result` and `Error`, so decoding keeps its offsets. I could keep `Status` and just pass a dummy offset, but that is what happens now. Any dummy number would still be printed and trusted. Making the parse and write side unable to carry a position is the more honest fix, and the compiler will catch every place that still tries to pass one.

In this header that means swapping the using-declaration from `Status` to `Done`. It also means retyping every `parse` declaration, `parseEnumIndex`, and the two templates. Both templates use `FG_CHECK` to pass a failure from an inner call (`parseEnumIndex` or an inner `parse`) straight up. This works as long as the inner and outer calls agree on `Done`, and after the change they do. I still need to check that `FG_CHECK` and `FG_TRY` are generic over the outcome type and are not tied to `Status`. The tool implementation calls `FG_TRY` on `Made` values from `wholeNumber`, `text`, `readAsset` and `parsePoints`. It relies on that too.

The definitions in the tool's source file must match these declarations exactly. Otherwise each becomes a separate, undeclared overload and the templates will not find it. That includes `parseEnumIndex`, whose definition I have not checked yet. In the description code, `write` moves to `Done` and returns `Message(...)`. The screen writer moves `writeProperty`, `writeControl` and `writeDescription` to `Done` and `Made`. One spot needs care: `Utf8TextValue::write` and `CharacterValue::write` call `FG_TRY` on `formats::utf8ToUtf16` and `formats::encodeCp1251`. Those helpers have to produce something a `Done` function can pass on. I should check what they return now. Callers that print or catch these failures probably read an offset somewhere, and that code has to stop.

For tests, I want to pin down three things. Bad JSON input still fails with the same text, for example "expected a text", and no longer includes an offset. A negative member index, a zero font size, or bounds outside 16 bits still produce their existing messages when written. Reading still reports a real offset for truncated input. The round trip of a valid description through JSON and bytes should not change.